Code being brought over still asks the field and argument walkers for their next item by the names NextField and NextArg, and releases argument lists with FreeArgList. None of these exist, so those callers do not build. They should work as written, with the same behaviour as today's calls.

FieldWalker and ArgWalker each expose a single Next, taking a delimiter for fields and nothing for arguments. Both constructors cut the text at its first NUL. ArgList is filled by MakeArgList, and as far as this header goes, there is no free-style call to empty it. The incoming callers use other names. I don't want to rename Next, because existing code depends on it. Copying the walking logic would let the two paths drift apart. So I am adding thin inline forwarders: NextField(delimiter) returns Next(delimiter), and NextArg() returns Next(). FreeArgList just calls the list's Clear, so "freeing" means emptying the list so it can be reused, not destroying it.

A test should check that NextField and NextArg give exactly the same sequence as Next on the same walker input. That includes text with an embedded NUL and the empty optional at the end. It should also check that FreeArgList leaves the list empty and that MakeArgList can fill it again afterwards. The callers probably still need a look to confirm they expect nothing more from these names.